The ControllerDispatchJobs test that plays scripted and seeded click/cancel/let-go sequences floods the test output with whatever the jobs print, even when every case passes. Keep passing runs quiet, but still show those prints when a failure needs diagnosing.

Today the test in ControllerDispatchJobs runs a table of scripted cases and then a batch of seeded random step sequences through play(d, gate, steps). Each is wrapped in SCOPED_TRACE so a failing expectation names its case or seed. Anything the dispatched jobs write to standard output goes straight to the console, so a green run is buried in noise. I'd rather not silence or reroute the jobs themselves, since their prints are the best clue when something goes wrong.

So I capture stdout with gtest's testing::internal::CaptureStdout before the scripted loop and collect it with GetCapturedStdout after the seeded loop, then write it to std::cout only if HasFailure() is true. That needs <iostream>. The capture must end before EXPECT_FALSE(gate.stuck), so that check sits outside it. Also, failure messages go through gtest's own reporting, which writes to standard output, so they are captured too and appear only when the block is printed. The printed output comes afterwards in one block with them interleaved among it.